The matcher's word scan has builds only for plain code, SSE2 and AVX2. Processors with AVX-512 get nothing wider. We want an AVX-512 build of the word scan, chosen automatically when the processor has it. The tests should also run the matcher with that build, as they already do with each of the others, so it is checked against the rest.

The test file runs the WordScan suite over Plain, Sse2 and Avx2. A lambda with a nested ternary names each case, and anything that is not Plain or Sse2 falls through to "Avx2". WordScanScope's destructor restores the best build the machine has by trying Avx2, Sse2 and Plain in turn through SelectWordScanForTesting. Once WordScanKind gains Avx512, that ternary would label the new case "Avx2" and give two cases the same name. The restore loop would also never return to Avx512, so tests after the first would run on a narrower build than production uses.

So I put Avx512 first in the restore order. I replace the lambda with a small KindName function that indexes a name table by the enum's value. That stays readable as kinds grow, but the table has to follow the enum's declaration order: Plain, Sse2, Avx2, Avx512. The selector returns false on processors without AVX-512. I probably need to check how the existing tests deal with that, since Avx2 already has the same problem. The tests should show that the Avx512 build agrees with Plain on hits and on clean blocks, QuickLookClearsCleanBlocks included.